The dialogs have "Hint edit" switches for editing hint texts, such as the one in the descriptives dialog and the one in the variable type dialog. Normal users should not see them, but whoever maintains the hints needs to reach them. The wanted behaviour is that these switches are hidden once the main window is first activated, and that a keyboard shortcut on the main window shows them again, in every dialog at once. This should sit beside the existing shortcuts for switching language and showing menus, and the startup tests should cover it.

The startup tests already cover the main window's shortcuts: the language switch, toggling the R analyses menu, and the statistical analyses menu staying visible. Nothing covers the hint-edit switches yet. To get at a dialog, the tests call a separate accessor on the program for each window, such as `PatternDialog()`, `RecentFilesWindow()` or `TextImportDialog()`. The new check needs two more dialogs, `stats::DescriptivesDialog` and `table::VariableTypeDialog`.

Adding two more named accessors would make a list that already has one entry per window even longer. I'd rather have one typed lookup, `Window<T>()`, that returns the program-owned instance of a given window type. That is why every test call site, here and in the open-data, language-switch and read-data tests, moves from `program->PatternDialog()` to `program->Window<pattern::PatternDialog>()`, and so on for the other windows. It is mechanical, but it has to be done everywhere, or the build breaks once the old accessors go. This file also needs the includes for the two dialog headers.

For the behaviour itself, the hiding happens at the first activation of the main window, so the state is fixed by the time `Start` returns. The shortcut then acts on each dialog's switch, whether or not that dialog has ever been shown. The two dialogs name their controls differently, `hintEditSwitch` and `hintEditButton`, but both are `ui::SpeedButton`. The test keeps const references taken before the click, which relies on the program owning the windows for its whole lifetime. That is probably true, since the other tests hold references the same way, but it's worth confirming. I leave what a second press does unspecified in the test.

The test extends `TheWindowsShortcutsSwitchLanguageAndShowMenus`. After start, both switches must report `Visible` false. After `main.toggleHintEditKey.Click()`, both must be true. Checking two dialogs from different areas makes sure the shortcut reaches more than one dialog, not just the one it happens to be wired to.